The tests that relax their limits under sanitizers work that out only from GCC's built-in macros. Builds sanitized some other way, such as with Clang, probably keep the tight frozen-window and memory-growth limits and fail for no real reason. Every test should detect sanitized builds the same way.

Today the viewer-server test picks kNotFrozenMs, 900 or 500, and the window end-to-end test picks kGrowthBoundKiB, 400 MiB or 64 MiB, by testing `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Those are the names GCC defines. Clang, at least in some versions, reports sanitizers through `__has_feature` instead, so a Clang ASan or TSan build probably takes the strict branch. Copying the same two-macro condition into each test also means every copy has to be fixed separately. I will move the detection into one shared header, tests/support/sanitizers.h, which defines ZV_TEST_SANITIZED, and switch both sites to `#ifdef` on it. That header still needs to cover both compilers and both sanitizers.

The other edits made alongside this are probably what a stricter compiler demands: an explicit capture of `list` in a lambda and an explicit Trickler constructor. I still need to check for any other test that repeats the old condition. To pin this down, a compile-time check in a sanitized Clang build should assert that ZV_TEST_SANITIZED is defined, and the same check should fail in a plain build.